The chart-choice window can stay open while the main window loads another task. That load drops the sensitivity analysis, but pressing the chart button still tries to chart it. It should refuse the way the main window's button does, with the "Analýza citlivosti dosud nespočtena!" message, and open no chart window.

Right now frmPreGraf::cmdGr_Click assumes an analysis is available. It refreshes the captions with showCaptions and walks optAn to build the chart. Loading a task from the main window leaves AnalHotova false, yet this window can still be visible, so the click charts stale or dropped data. I want the same guard the main window uses. At the top of the handler, if m_state.AnalHotova is false, show platform::msgBox with the same text, style 16 and title "MORV", then return before anything else runs. That needs the MessageBox include. I'm not closing or disabling the window on load, because that would mean coupling the main window's load path to this window. A check at the moment of the click covers every way the analysis can go away.

The test should open the choice, load a sample task through the main window, and confirm AnalHotova is false and the choice is still visible. A click should then show exactly one message box and no new modal chart window. It is probably worth running it under both decimal separators.